The module query parameter is read from the first two characters of the packet text with Qt's hexadecimal conversion. That reading can accept groups the hex-to-bytes conversion rejects, for example text holding a NUL. A given pair of characters should either read the same in both places or be rejected in both.

Today `TilvaronComm::hexTextToBytes` checks each two-character group with `hexDigitGroup`: trimmed, non-empty, ASCII, and `std::isxdigit` on every character. Only then does it hand the string to `toUInt(…, 16)`. `moduleQueryParam` skips that check and calls `toUInt` on the trimmed group directly. Qt's conversion ends the text at a NUL and reads what stands before it, and it probably also tolerates other forms, such as a sign. So the two readers disagree.

I want one shared reader in the protocol module, `tilvaron::hexGroupValue`, returning an optional. It validates and accumulates the value in the same loop, so Qt's conversion is no longer involved. Moving `hexDigitGroup` out as it is would still leave conversion to `toUInt`. The reader rejects anything at or above 0x80 before calling `isxdigit`. It folds case with `| 0x20`. Empty or all-whitespace groups give no value. Both callers switch to it, `<cctype>` moves along with it, and `readNumber` gets the same NUL guard. Tests should pin down upper and lower case, surrounding spaces, empty and blank groups, an embedded NUL, a sign, and a non-ASCII digit, each through both callers.